The postfilter's tilt factor, 0.2 k1 from each subframe's LPC set, is worked out one set at a time inside every postfilter call, using a scalar step-down recursion that bails out early. The formant responses for the same sets are already computed up front, up to four side by side. I want each set's tilt factor computed alongside its formant response in that same up-front pass, so the postfilter only applies precomputed filters. The output must not change: noise frames get no tilt, and a corrupt, non-minimum-phase set still gets no tilt compensation.

At present `FormantResponses` takes up to four LPC sets and writes their formant responses in lanes, where h[n][i] is sample n of set i. `Postfilter` then receives the raw `lpc` and one `FormantResponse`. For speech frames it calls `FirstReflectionCoefficient(lpc)` to get mu = 0.2 k1. That function runs the step-down recursion from order 10 for one set and returns 0 as soon as some 1 - k_i^2 is not above 0. So the frame's sets go through the recursion one by one, interleaved with the rest of the filtering, while the formant part is already batched.

I plan to rename the batch to `SubframeFilters` and have it fill a per-set struct, `PostfilterSetFilters`, with `formant` and `tilt`. The header has to declare that struct and the new signature. `Postfilter` takes the struct, reads `filters.tilt` for mu, and passes `filters.formant` to `FirFilter`. It still takes `lpc`, which it probably needs later for its synthesis step. The `tilt` boolean on frame type stays in `Postfilter`; I should check whether anything further down still reads it. The speech and noise decode paths in the decoder session, and the test helper, switch to the new call and pass `filters[s]`.

The recursion runs across the lanes in the same layout as the formant part, with a[j][i] holding a_j of set i. The early return cannot stay, because one bad lane would stop the others. Each lane therefore carries a `minimumPhase` flag that starts at 1 and drops to 0 the first time its scale is not above 0. The lane keeps iterating, and its result is thrown away at the end. Writing the check as `scale > 0.0f ? ... : 0.0f` also catches a NaN scale, because the comparison is false for NaN. The alternative the old code suggests is to keep the scalar function and call it once per set inside the batch. That would be simpler, but it keeps the per-set branch and the serial loop, and lanes side by side give the compiler a regular, unrollable shape.

Edge cases. A lane whose scale hits exactly 0 divides by zero and produces inf or NaN for the rest of its steps. That is harmless with IEEE floats, because the flag already zeroes the result and nothing from that lane is used. The final test keeps the old `std::abs(k1) < 1` guard, so an inf or NaN k1 also gives 0. Unused lanes are all zero, so k = 0 and scale = 1 and nothing odd happens; their output is never copied out anyway. For noise frames I skip the recursion entirely and set tilt to 0, which matches the old `tilt ? ... : 0` behaviour.

The sign matches the old code: k1 is the negated final a[1], and tilt is 0.2 times that. For a single coefficient a1 = -0.9, k1 = 0.9 and the tilt is 0.18.

The test should pin down several things. The formant response still follows the closed form. The tilt is 0.18 for that single set in speech and 0 in noise. A set with a10 = 1, which makes k10 = -1 and scale 0, gives a tilt of exactly 0. Finally, four sets run together, mixing the single set, `kLpc`, the unstable set and an empty set, must give each lane the same formant and tilt as running that set alone. That shows a bad lane does not leak into its neighbours.